The SMTP and POP3 clients each carry their own copy of the loop that tries SASL login mechanisms one after another, with its own outcome enum and its own "server refused X, switching to Y" log line. I want one shared way of doing this so both protocols behave and log alike.

Today the SMTP client declares a private `AuthOutcome` and loops over mechanisms itself. It logs the fallback line, records each name in `tried`, stops on Accepted and moves on after a 535. On Failed it returns false if the connection failed or an error is set, and otherwise ends with a refusal that lists the tried mechanisms. POP3 repeats nearly the same loop with its own `SaslOutcome`. I will put the outcome type and the loop in the SASL client. Each protocol supplies a callback for one attempt and another for logging, and gets back the final outcome and the `tried` list. Because the per-mechanism methods now return a type nested in `SaslClient`, this header needs the full `sasl_client.h` include. A forward declaration is no longer enough.

An empty mechanism list is an edge case. The shared loop returns Failed there, and POP3 then returns false without a refusal message, where before it fell through to the refusal. I should check whether that list can actually be empty at that point. Tests should cover these cases: fallback after a refusal, with the log text and the order of `tried`; stopping on Failed without trying the next mechanism; and stopping on Accepted.